In Select Archive Studies, the search results and the write list are plain text lines in a fixed-pitch font. Static captions sit above them and are sized to a set number of characters. A long name pushes the later fields out from under their captions. The write list does not show each study's size. A study with no image folder is added and counted, but it is silently left out of the run. The date picker also does not say whether it is setting the From or the To date.

Both lists should have real columns, and the first and last name should be separate columns. The write list should also have a size column, with "-" when the size is unknown. The lists should widen rather than hide columns. The count line should add ", N without an image folder (not written)" when that applies. Each date picker should name its field.

Right now the dialog fills two wxListBox controls with strings from ResultLine. UseFixedPitch gives the lists and the IDC_CAPTION_* statics a teletype font. It then sets each caption's minimum width to a character count from kColumnCaptions: 25 for the name, 15 for the MRN, 19 for the date, 12 for the type and 8 for archived. This alignment only holds while every value fits its width, so a long name shifts every later field. The write list uses the same line format as the results, so the size measured by Add is never shown per study.

I want to switch both controls to wxListCtrl in report mode. I'll build rows with ResultColumns(entry, withSize) and fill them through the column-list helpers in core/ui/ColumnList.h. The results list gets the kResultColumnTitles. The write list gets the same titles plus kSizeColumnTitle, and its last column index goes to AddColumns, which is probably how that helper marks a column for special alignment; I still need to confirm that. After each fill I call WidenForColumns. It asks each list to widen to its columns within RoomFor, and it calls GrowToContent only if either list actually grew. That keeps long names visible without resizing the dialog on every refresh. The captions and the fixed font become dead weight, so UseFixedPitch and the kColumnCaptions table go, along with the caption statics in the resource. The XRC entries for IDC_RESULTS and IDC_WRITE_LIST also have to become list controls, and the header swaps its wxListBox forward declaration and members.

Selection handling changes as well. SelectedLines relied on GetSelections and sorted the result before Add and Remove used it. HighlightedEntries has to return indexes in the same ascending order, because Remove erases by index and Add appends in the order it gets. I need to check that it does.

The missing-folder case means reworking a few places that sit together. Add currently clamps GetStudySizeMB to zero, and that hides the fact that the folder is missing. I'll store the raw value, probably negative, so the row can show "-" in the size column. I'll move the clamp into CurrentSizeText so the total stays correct. UpdateCurrentSize then appends the count of entries with no image path, using a new CountWithoutImagePath next to the handover code. It also calls Layout, because the label can now get much longer. On the run side, WriteToArchive logs each study without an image path through StudyFailureText, in the same form the run uses for studies it cannot copy. KeepStudiesNotArchived keeps those entries on the write list afterwards instead of dropping them as "not handed over", and its header comment has to say so.

PickDate gains a field name that is passed on to CSelectDateDlg, so OnDateFrom and OnDateTo pass "Date From" and "Date To". That depends on the date dialog taking a title argument, and this change adds that. The test's switch from wxDatePickerCtrl to wxCalendarCtrl probably reflects that dialog changing too.

The test should cover several things:
- Rows come out as separate cells, for example "O'Brien", "Mary", "A100", "01/01/2004", "ECHO", "N", using GetItemText per column.
- A write-list row equals the matching results row across the shared columns.
- Counts come from GetItemCount.
- Selecting rows 6, 1 and 4 adds three entries, and the first one matches results row 1, which confirms the sort.
- After Add All, the count line reads "8 studies, 1 without an image folder (not written)", while the size line still totals 7 MB.
- The folderless entry shows "-" in column 6.
- After a run, that entry stays on the write list.
- Each date button opens a dialog naming its field.